The settings file lives in the machine-wide application-data folder. On Windows, whichever account saves settings first creates the folders for it, and those folders get only the default rights that Windows hands down. Other accounts on the same machine may then be unable to save their settings there. Any folder the program creates for the settings file on Windows should let the local Users group read, write, run and delete what it holds, and new files and subfolders inside should inherit that. This must also work on non-English systems. Behaviour elsewhere should stay as it is.

Right now, before writing, replaceFile calls fs::create_directories on the target's parent and ignores the error. If that fails, the failure only shows up later, when the temporary file cannot be opened. On Windows, a folder created this way gets whatever its parent passes down. Under the machine-wide application-data folder, that inherited set can leave other accounts unable to create or replace files in the folders the first run made. So the gap is about which rights the folders the program creates end up with, not about whether they get created.

I'll put a makeFolders function into the platform layer, next to finishRegularFile and createNewFile, and have replaceFile call it. The POSIX version just wraps create_directories and then checks is_directory. The Windows version climbs up parent_path recursively and stops at a folder that already exists. It creates each missing folder itself with CreateDirectoryW, so I know exactly which folders are new. Folders that already existed, possibly made by someone else, are left alone. If CreateDirectoryW fails, I check again whether the folder now exists, because another instance may have just created it. The parent != folder check stops the recursion at a root.

For each new folder, I read its existing DACL and merge in one allow entry for the Users group with SetEntriesInAclW, then write it back. The entry carries FILE_GENERIC_READ, WRITE and EXECUTE plus DELETE, which is what the folder properties dialog calls "Modify". It is inheritable by subfolders and files. Merging keeps the entries Windows already set, so I don't have to build a whole descriptor in SDDL. I name the group by its well-known SID because the name "Users" is translated on other languages. Full control is deliberately left out, so users can't change rights or owner. If any call fails, I leave the folder as the system made it and don't report an error, because the save itself can still succeed. SetNamedSecurityInfoW wants a non-const string, so I pass it a copy of the path.

The test should write settings into two nested folders that don't exist yet. It should then check that both folders have a non-inherit-only allow entry for Users covering the Modify rights, with both object and container inherit flags set. It should also check that the written file carries those rights by inheritance. Wine without extended attributes does not keep descriptors as set, so the test first sets a known descriptor on a scratch folder and reads it back, and skips if that doesn't round-trip.